On POSIX, messages go to the terminal as raw bytes, and the message words are in Windows-1252. A UTF-8 terminal therefore shows accented words such as "trouvée" or "°" as garbage. Names that are already UTF-8 look fine. At a terminal that reads UTF-8, both should display correctly. Output that is not a terminal should keep its exact bytes.

Today `tell` writes the text exactly as it is given. Each line mixes Windows-1252 words with names that are usually UTF-8. This is right for pipes and files, which the end-to-end tests compare byte for byte, but a UTF-8 terminal garbles the words. I'll make `tell` convert the text only when two things hold. The first is that the locale reads UTF-8, which `utf8Locale` checks from LC_ALL, then LC_CTYPE, then LANG. The second is that `isatty` is true for the stream's descriptor. In that case it writes `encodeUtf8(messageText(text))`. Here `messageText` decodes the words as Windows-1252 and leaves the names' valid UTF-8 alone.

I check the locale once, in a static. I check the terminal on every call, because stdout and stderr can differ. Output that is not a terminal keeps its exact bytes. The return value still compares the bytes written against the size of the converted text. Tests should pin down a mixed line such as "tourn\xC3\xA9e.jpg : trouv\xE9e, 5,0\xB0". They should also cover the locale order: empty variables are skipped, "C" or "POSIX" is a refusal, and a bare "UTF-8" is not accepted.